Each model profile today repeats the full set of behaviour settings: page grid, standby placement, option query, exit handling, factory command, odd-status rule, file check and panel buttons. Builds in the same family should share one definition, so the families cannot drift apart when a value is edited in only one place.

Right now ModelProfile carries PageGrid, which also holds width and height, plus seven behaviour fields. Every profile fills all of them in by hand. The PANSETA1 profile sets rowsPerColumn to 13, OddStatusRule::Command and PanelTypeButtons::Tr5x00, which marks it as a TR5x00 build. PANSETA2 matches the Ace family and PANSET matches the TR2950 family. The values really describe a family, not a single build. The page size is the only part that belongs to each profile, because it comes from PANSET_PAGE_WIDTH and PANSET_PAGE_HEIGHT. So I will move the grid minus its size, along with the flags, into one shared traits struct per family. Width and height go into a separate page-size field.

Each profile then keeps its pageSize and points its traits at the matching family constant; this one gets kTr5x00Traits. Every reader also has to change. pageLayout needs the new size and grid locations, and panelRadioIds and oddStatusRule need to reach through traits. Anything else that reads these fields probably needs a look as well. A test should check that each profile's traits have the same values that profile had before. That means rowsPerColumn 13 here, labelX {3, 152, 301} and listX {52, 201, 350}, and the same layout output.